Several test files each define their own little helpers for building wire bytes, such as 2-byte command codes, 4-byte integers and 10-byte ID fields. The names differ (Code, Int16, Int16Bytes, Int32Bytes) and so do the implementations. The tests should share one definition, so they read alike and stay consistent with the protocol's byte layout.

In this test file, a local Code(qint16) builds a 2-byte buffer with qToLittleEndian. Other test files do the same job with raw reinterpret_cast copies under names like Int16 or Int16Bytes. Those copies use host byte order and only match little-endian by luck of the platform. Id10 also differs between files: one calls SetText on a QByteArray with an explicit length of 10, and another uses a char array with an overload that takes no length. I'm moving these into a shared support header in the velktest namespace. Each test includes it with a using-directive, so call sites like Code(9814), Int32(2) and Id10(...) keep their short names. I'm standardising on the name Code because the 2-byte values are command codes. The shared version should probably keep the explicit little-endian write.

Here I drop the local Code, pull in the shared header and add the using-directive. The unrelated INSERT line gets rewrapped for the formatter. The anonymous namespace must not redeclare anything the header exports, or calls become ambiguous. The existing tests that compare Received().left(2) and Expect frames already pin the byte layout, so they should pass unchanged.